A text request keeps itself alive while it runs because its loader's listeners hold it, and the request holds that loader. The two keep each other alive. If the answer never comes, for example because the run loop is reset between tests or scenes, the request and its loader are never freed. Requests should still stay alive until their answer arrives, but a loop reset must release every outstanding one. Tests also need a way to ask how many requests are still waiting, so that leaks like this can be caught.

Today addEvent wraps each handler (complete, httpStatus, ioErrorHandler, securityErrorHandler, openHandler, progressHandler) in an rt::fn that captures a strong shared_ptr to the HTTP object. Those functions are stored in the _complete … _progress members and registered on _loader, which the HTTP object owns. So the request owns the loader, the loader's listeners own the request, and only removeEvent breaks the cycle by nulling the members. removeEvent runs when an answer or an error is handled. If neither ever fires, nothing breaks the cycle. That happens when the loop is reset with a request still in flight, and both objects then live forever.

I want one clear owner for a running request: a class-wide set of shared_ptr<HTTP>. addEvent inserts the request into it. removeEvent erases it, and because addEvent calls removeEvent first, a repeated load is erased and then inserted again. The listeners then capture only a weak_ptr and call the handler through a member-function pointer if the lock succeeds, which also keeps the six bindings short. I thought about keeping the strong captures and adding a loop-reset hook per request to tear them down. But that would need a registry of requests anyway, so the set is simpler. The set lives as a function-local static in running(), and the reset handler is registered with rt::Loop::addResetHandler the first time running() is called. That way the hook is installed exactly once and only when HTTP is actually used.

The edge cases need care. Erasing in removeEvent can drop the last strong reference while a member function is still running. complete already takes a local keep, and the other callers should probably do the same; I'll check each one. removeEvent calls shared_from_this, which is fine because addEvent already requires shared ownership. After a reset clears the set, a late event from a surviving loader finds an expired weak_ptr and does nothing. The header comment and the member comment need rewording, and the header needs <unordered_set>.

For tests, I'll expose a static runningCount. It should rise by one per load and fall back when the fake transport answers or fails. A loop reset with requests still pending should bring it to zero. A repeated load of the same request should still count it only once.